Command-line parsing and settings validation are bound to the whole print job. On a bad option or a broken range rule they write to the console and end the process, and print_help never returns. Nothing can check arguments or settings without building a job and catching an exit. These routines should work on the settings alone and report the outcome to the caller, who then decides what to print and when to exit.

Today help_requested, parse_command_line, print_help and validate_settings all take a Job. Parsing writes "is an invalid option" and exits with code 1. Validation fails the same way, and print_help is marked noreturn. The fuzzer therefore has to construct a Job around a ScriptedConsole, catch ExitRequest, and pick the message apart from the exit prompt. That is awkward, and it ties the settings layer to exit handling. I'll have parse_command_line take Settings plus a vector of file-name strings. It stops at the first argument that starts with "-" but is not an option, and returns that argument as an optional string_view. validate_settings will return nullptr when the rules hold, otherwise the message text. It may still adjust settings, since a fixpage sets the lines it implies. print_help only needs a Console and returns normally.

The driver must now turn these results into its own fail-and-exit, including the invalid-option wording. The fuzzer should check four things. The returned argument must equal the first invalid one. File names collected before the stop must still match. A validation message must be one of the known strings. Help output should still begin with "TESSEL [options] filename".